Form checkbox fields render wrong. Today a checkbox field gets no special font and shows whatever generic text the object reports, so a checked or unchecked box in a form never looks like a box. Checkboxes should draw as a ticked or empty box glyph, depending on whether the field's parameter says it is on. Hosts also need to influence two numbers the field code shows. They should be able to adjust the page number a PAGE field displays, for example for custom numbering. They should also be able to supply their own text for footnote numbers, such as symbols or letters instead of digits.

Right now VoApplyFieldFont only changes the font for SYMBOL fields and returns early for everything else. VoFieldText walks a chain of field names. PAGE returns page + first directly. FOOTNR returns number(obj.CParam()) inside a footnote block and "*" outside it. A voobjFootnote object returns number(obj.CParam()). Anything left over goes to OnTextObjGetText or obj.GetText(). A form checkbox falls through to that generic path, so nothing renders it as a box.

For the checkbox I want a symbol font plus a single glyph. In VoApplyFieldFont I handle IsFORMCHECKBOX first and set Wingdings, FontNr -1, Symbol true and the symbol charset. That way it never reaches the SYMBOL-name check. In VoFieldText I pick 0xFE for a ticked box and 0xA8 for an empty one. The on state comes from the lowercased Params matching "true", "t", "1" or "on", and anything else counts as unchecked. I put this check after the footnote cases and before the generic fallback, so that a host's OnTextObjGetText cannot shadow it.

The hooks go on TVoFieldContext as std::function members, so callers that leave them unset behave exactly as before. OnCalcPageNr receives the computed number by reference, which keeps the default arithmetic in one place. It only applies to PAGE. NEXTPAGE and PRIORPAGE keep their own arithmetic, which seems acceptable for now. OnMakeFootnoteNr returns a string, and an empty result falls back to the plain number. That lets a host handle only some footnotes. Both footnote paths share one lambda so they cannot drift apart. The "*" placeholder outside a footnote block stays as it is.

Tests should pin down three things. A checkbox with "True" shows U+00FE and gets the Wingdings symbol font, while "0" or empty shows U+00A8. A PAGE field with an OnCalcPageNr that adds an offset shows the adjusted number. An OnMakeFootnoteNr returning "a" replaces the digit for both FOOTNR inside a block and voobjFootnote objects, and an empty return still yields the number.